The POSIX platform code repeats itself. Opening a regular file by path and opening one by name inside a held folder are two separate copies of the same open-and-check logic. Reading a symlink also has two copies, one by path and one by name in a folder. The timespec-to-nanoseconds helper is duplicated too. The copies can drift apart. Each job should have a single implementation, and the observable behavior should stay the same.

Today open_regular_file calls ::open on the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wraps the descriptor in a FileReader, and then fstats it. HeldFolder::open_file does the same thing through ::openat on its handle: it checks S_ISREG and gives sequential fadvise for files over 1 << 20 bytes. read_link and HeldFolder::read_link each have their own growing-buffer loop. Both files also define nanoseconds locally. The fix is to write one folder-relative primitive for each job and declare it in a shared posix header. The path forms then pass AT_FDCWD, and the held folder passes its handle. With AT_FDCWD, openat and readlinkat behave the same as open and readlink, which is why this is preferable to duplicating them again. Each caller keeps its own argument validation: has_nul for paths, plain_name for folder entries. The nanoseconds function moves into the posix namespace, and the two files pull it in with a using-declaration.

One small difference needs checking. The folder variant of read_link used os_failure(errno), while the path variant used last_failure(). I should confirm that these produce the same message. Tests should cover three things. A FIFO or directory must still be rejected without blocking, on both paths. A symlink must still fail to open. A link target longer than 256 bytes must come back whole from both read_link forms.